The inspection station has two small annoyances. First, when an inspector widens or narrows the columns of the label grid on the label tab, the widths are lost and come back at the built-in sizes every time the station is opened. The widths should be kept when the form closes and restored on the next start. Second, a station with no roll-number length configured falls back to different defaults in different places. The form, the generated labels and the settings panel should all agree, so a fresh station's first roll reads 001 everywhere.

In the label part, buildTab gives the grid fixed widths of 600, 1500 and 1500 for the first three columns and never reads or writes them anywhere. To keep the inspector's widths, I read the stored width list through SysUtil::getSetting under the mirel section with a fixed key. I apply it right after the default setColWidth calls so stored values win and the defaults remain for a fresh install. I still need to check that an empty setting leaves the defaults untouched. Saving belongs where the form closes, so I'll give CheckLabelPart an eventFilter that catches QEvent::Close on m_form and writes m_grid->colWidthList() back. The filter has to be installed on the form, probably in the constructor, and declared in the header. I also need to confirm that EditGrid offers applyColWidthList and colWidthList or add them. Guarding on m_grid covers a close before the tab is built.

The codeLen fallback is inconsistent: generateLabels defaults to "000" and the settings panel shows u"000", but frmCheck::assignRollNumber falls back to "3". Since codeLen is a pattern where each zero is a digit, "3" probably doesn't give the same roll numbers as "000". Rather than fix one literal, I'll put a single DefaultCodeLen of u"000" in CheckSql and use it in all three places so they can't drift apart again. That means including CheckSql.h in the label part and the settings panel.

Tests should cover two things. Column widths changed, then the form closed and reopened, should come back as set. A station with no codeLen should assign and label its first roll as 001 both on the form and on the labels.